The sentences shown after a failed "Save as PDF…" are too long. Each one repeats the file's full name, which is already a long descriptive title, and then adds "The file that was there is left as it was." The point gets lost and the text runs wide under the table. Failure messages should lead with "Not saved:", name only the folder and the reason, and end with a shorter note when an earlier file was kept. The translator notes on document names also list forbidden characters, including a bare backslash, and should describe them in words so the note is clear.

Today `ScheduleOutput::sentence` builds every failure message around the file's name. NoFolder and NotAllowed take both `file` and `folder` as %1 and %2. NotWhole takes `file` as %1. When `kept` is true, each one also appends "The file that was there is left as it was." The file name comes from `documentName`, which produces long titles like "Loan … at … over … payments". So a failure message puts a long quoted title before the actual reason, and the reason is the only part the user can act on.

I'm removing the file name from the three failure outcomes. Each message starts with "Not saved:". NoFolder and NotAllowed then name only the folder, now as %1. NotWhole drops its placeholder and says "the file could not be written whole…". I'm shortening the kept note to "The file there before is unchanged." The Saved outcome still uses both the file and the folder, so `file` stays a parameter of `sentence`; only the success message reads it now. I considered shortening the file name instead of dropping it. That would still leave the sentence longer than the reason needs, and a cut-off title tells the user nothing the dialog they just used didn't already show.

Each message is its own `tr()` source string with a `//:` note, so translators get new strings either way. The notes have to match the new placeholders. NoFolder and NotAllowed now describe %1 as the folder chosen for the file, and NotWhole's note no longer mentions any %1. Stale notes would lead translators to put a file name where there isn't one. Since these are new source strings, existing translations of the old wording will probably come up as unfinished, which is what I want.

The `documentName` notes tell translators the name becomes a file name, and they list the forbidden characters as "/ \ : * ? " < > |". A lone backslash inside a comment that translation tools extract is easy to misread, and it may be taken as an escape somewhere along the way. I'm rewriting this as "slashes, colons or * ? " < > |", which covers both slashes and the colon in words and leaves the rest as symbols. The rewording makes some lines longer, so I'm rewrapping those notes. The `tr()` strings themselves don't change, so existing translations of the document names stay valid.

The failure test's data rows need updating. The row for a folder that can't be written now expects "Not saved: Tallimo may not write in the folder “%1”. The file there before is unchanged." The row for a missing folder used to hard-code "away" for the "gone/away" case. It now uses “%1”, which the column's comment describes as the folder's name, so both rows fill in the folder the same way. The test should confirm three things: the file name no longer appears in failure text, the kept note appears only when the earlier file survives, and the folder name comes through in the quotes.

Edge cases: when `kept` is false, `left` is empty, so the sentence ends after the reason's period. NotWhole still gets `left` appended, so a partial write that leaves an earlier file in place still reports it. I should also check for any other place that parses or compares these sentences, such as other tests or UI code matching on "was not saved". That probably needs a search before I'm done.